The read-back test for copied CSS colours checks every grey and a sparse sample, so it probably never hits a colour whose oklch() text needs its last digits nudged to read back. That rare path should be pinned by a known colour so a regression cannot go unnoticed.

ReadsBackAsTheSameColour checks that both CssHslText and CssOklchText of a colour read back as the same colour without gamut mapping. It covers all 256 greys and words stepped by 4099 up to 0x00FFFFFF, which is about 4,000 colours. Colours whose oklch() text needs nudging are rare: they are a dark channel beside bright ones. A prime-step sample gives no promise of hitting one. A finer sweep would cost time in every run and still promise nothing, so I add one pinned case.

That case is 0x0000EA0B. With the low byte read as red, this is #0BEA00, and I use that hex in the comment so a reader can find the colour. The test should show that its oklch() text, nudged, reads back as the same colour. The benchmark has an argument meant for a colour that needs nudging, so it should use the same word. That keeps the two agreeing on the case they exercise.